The benchmark report's targets table shows only the single worst load-to-floor and save-to-floor ratio across all sizes. A reader cannot see how each size compares with its floor, or whether one size is the outlier or they all sit near the limit. Each size's ratio should appear in the row, alongside the pass/fail verdict. Also, the header always says results are "Medians of repeated runs", even when the tool is run in single-run mode. That misdescribes the numbers, so the header should say which mode produced them.

Right now PrintTargets walks the rows, keeps the largest LoadMs/LoadFloorMs and the largest SaveMs/SaveFloorMs, and prints one "at most N.NNx" cell per target. The verdict is that maximum checked against 2 for load and 1.2 for save. Everything per size is lost. The load and save rows are built by one shared loop and two copies of the same print statement, differing only in the member pointers and the limit. The code just below already uses member pointers in its growth lambda, so a small local lambda taking the value member, the floor member and the limit fits the file's style.

That lambda builds, for every row, the position count through Thousands, then ": ", the ratio through Fixed with two places, and "x". The entries are joined with commas, followed by the verdict cell. The verdict keeps the old meaning: it holds only if every ratio is at or below the limit, which is the same as the maximum being at or below it, and the comparison stays inclusive. One edge case: with no rows at all, the old code reported 0.00x and passed. The new code gives an empty cell and still passes. That is acceptable, though a vacuous pass is worth knowing about. A floor of zero would give inf or nan either way, and nan would now fail the check rather than be hidden by max.

In main, the header sentence currently hardcodes "Medians of repeated runs". The `once` flag is already passed to MeasureInChild, so the header can choose "Single runs" when it is set. A check should confirm that a report lists each size's load and save ratio in order, fails the row if any single size is over its limit, and shows the right header wording for each mode.